The Modbus log subscriber tests check that a queue is empty by calling its `size()` method. That ties them to an inspection method the queue should not need to expose. Emptiness should be checked through the consumer API instead, so the queue can drop or change `size()` without breaking these tests.

Two tests in ModbusLogTest assert that the subscriber's queue is empty by comparing `sub.queue->size()` to 0u. The first is SubscriberSeesOnlyMatchingEntries, after popping the one matching entry. The second is CancelClosesQueueAndWakesWaitingConsumer, after appending to the log once the queue is closed. The queue is probably moving away from exposing `size()`, since a size snapshot is of little use on a concurrent queue. So these assertions need another way to say "nothing is waiting". The tests already use `PopFor` with a zero timeout, and that is what a real consumer would do. Asserting that a zero-timeout `PopFor` returns no value expresses emptiness without leaning on internals.

For the closed-queue case, `PopFor` on a closed, empty queue should return empty. That matches the earlier `EXPECT_FALSE(got.has_value())` in that test. So the check still proves that `Append` after cancel does not deliver anything. Any other callers of `size()` across the project still need a look before it goes away.